Loading an image list collection from a game path is handled inline with its own separator fix-up, and any other loader that reads game files has to repeat it. Path translation from the game's backslash form to a native path should behave identically everywhere and be maintained in one place.

Right now TImageListCollection::LoadFromFile copies fileName, runs std::ranges::replace to swap '\\' for '/', and opens the result as an std::ifstream in binary mode. That is the game's folder separator being translated locally, inside one loader. Other readers probably need the same treatment, and copies of this logic tend to drift apart, for example if one later gains case handling. I'd rather have a single NativePath helper in platform/GamePath.h and call it here. I won't leave the replace where it is next to a shared helper, because keeping both invites divergence.

The error text still uses the original fileName, so messages keep showing the game-form path, and the open-failure and read checks stay the same. Other loaders that do their own replacement still need a look so they can switch to the helper. A test should check that a backslash path resolves to the forward-slash form and that a missing file still sets LoadError to "cannot read " plus the original name.